In the font-change screen, the first key typed into the symbol box is meant to replace the symbol shown, as a first key does in the numeric boxes. Today it does so only while the screen's shared "input changed" state is unset. If the user has already changed another box or list on the screen, typing into the symbol box adds to the old symbol instead of replacing it. The wanted rule is per box. The first key typed after the focus moves into the symbol box replaces its text. Later keys edit it. So does typing after a paste or Delete in the box. Focus coming back from another application, a drop-down or a message box must not start a fresh entry.

Today the symbol box's TextBoxBehaviour calls its `typed` callback on every key that types into the box. ChangeFnt::InSy_FirstKey then clears InSy and sets InputChanged only while `m_state.InputChanged == 0`. That flag belongs to the whole screen, so it is the wrong test for "is this the first key in this box". Once any other control on the screen has set it, the symbol is never replaced. The rule also has no idea of the focus arriving. Tabbing away and back does not make the next key a replacing one unless something happens to reset the shared flag.

The numeric boxes need the same per-box rule, so I am putting it in KeyBehaviour rather than keeping private state here. KeyBehaviour will follow the box's FocusIn and FocusOut events through a small focus-entry tracker. That tracker counts real moves between controls as entering, and also any focus arriving at a box that did not already hold it. Focus coming back from the box's own list, from another application or from a message box that was up while the box kept the focus does not count. KeyBehaviour will also keep an "awaiting first key" state that the box's subclass can end. In TextBoxBehaviour, the event filter first passes the event to followFocus. A key that types into the box while the state is set ends the state and then calls the screen's hook, which I am renaming from `typed` to `firstKey` to say what it now means. The textEdited handler also ends the state. Then a paste or a Delete key counts as the user's first change, and a key typed afterwards edits rather than wipes. Since the hook now fires only on a true first key, InSy_FirstKey can clear the box and set InputChanged without checking the flag.

Keys still pass through the earlier checks. A double quote or a key taken by commonKey (Enter, an unmatched Alt key) is swallowed before the first-key test, so it neither clears the box nor ends the state. The click and leave hooks are unchanged.

A test should pin down several cases. Tabbing into InSy after another control has set InputChanged, the first letter replaces the symbol and the second letter appends to it. Leaving and re-entering replaces again. Switching to another application and back, or dismissing a message box, lets typing go on where it was. After a paste, the next key appends. A double quote typed first leaves the symbol intact.